Once installed, the program cannot find its scanner helper. It looks only in its own folder, but packaging puts helpers in a separate helpers folder that users do not run programs from. Scanning should work from the build tree, from a copied folder, and from a proper install.

Right now scannerHelperPath honours KELVRA_SCAN_HELPER when it is set. Otherwise it returns applicationDirPath plus "/kelvra-scan". That works in the build tree and in a folder copied as a whole. An installed layout keeps the binary in bin and the helper elsewhere, for example /usr/libexec/kelvra, so there the path points at nothing. I could hardcode the libexec path, but that would break relocatable installs. Instead I'll build a path relative to the binary from a build-time define, KELVRA_HELPERS_FROM_BIN, and normalise it with QDir::cleanPath. That needs QDir included and the define supplied by the build system, which still needs checking.

The environment variable still wins. The helper beside the binary is used when it exists. The installed location is used only when nothing sits beside the binary and the installed file exists. If neither exists, I fall back to the beside path so the error names a familiar location. A test should set up each layout and check which path comes back.